Printing a statement is slower than it should be. Every money amount and date on every line has its picture text parsed again before it is formatted, even though a report uses only a handful of pictures. Each picture should be read once and reused, and what is printed must not change, blanks trimmed as now.

Today `pictured` hands the picture text straight to `picture::format`, which reads the picture on every call and returns an optional. An unreadable picture gives an empty string, and otherwise the result is clipped with `fixed::clip` and its leading blanks are trimmed. The statement's `money` helper and the day-header date both go through this once per line, so the same few pictures are parsed over and over. I'll keep parsed pictures in a function-local static map keyed by the text, with a heterogeneous `std::less<>` so a `string_view` lookup doesn't allocate. I'll also add a `pictured` overload that takes an already parsed `picture::Picture` and calls the `format` overload that returns a plain string.

Callers can then keep references. `money` can hold static references for `kMoney` and `kMoneyOrBlank`, and the date can use the cached "@d06". Map nodes don't move, so those references stay valid. The cache stores a default `Picture{}` when parsing fails, so the text-based overload still checks `picture::parse` first and keeps returning empty for bad pictures. Tests should confirm that money, blank-when-zero money and dates print exactly as before, and that an invalid picture string still yields an empty result.